A level never builds its command bridge from the bridge layout, so it has no real send-wave button. The scenario test fakes one by hand-building button 7 and pushing it into the level's bridge buttons. The level should build its bridge at init, and the test should use the real button.

Today the KeysPointerAndSelection scenario constructs a bare bge::Button with id 7 and adds it with addWidget. It pushes the button into bridgeButtons() so that Space has something to send the wave through, and it clears that vector at the end. The level builds nothing itself, so the test patches the gap. Once init calls initFromXml with the command bridge layout, the level owns its command buttons. The test should look button 7 up through findCommandButton instead of injecting a duplicate. A hand-made button next to the real one would hide whether the layout actually provides id 7, and the manual clear would be touching state the level now owns.

The test should fail fast if the layout gives no button 7, so I use ASSERT_NE on nullptr before calling setVisible. The rest of the test keeps its claims. Space starts one wave while the button shows and does nothing once the level is over, checked against wavesStarted.